Two faults in the booster flow can be reproduced from the host's script mode. First, if a back swipe starts on the landing screen while its check is waiting and the swipe is then abandoned, the landing never finishes: it stays on the activity screen for good instead of checking again and showing the intro. Second, on a gateway that fails every call, the host's cancel during the check's first read does not stop the read's retries, so the WWAN mode read still reaches the gateway several times after the flow has ended. Both paths should behave correctly and be covered by host-level tests.

The landing cancels its gateway check when it disappears, which is correct when the user actually leaves. An abandoned back swipe, though, makes the landing disappear and then reappear without ever going away. Today nothing seems to restart the check on reappearance, so the loader stays up indefinitely. The status table has the same problem with its refresh. A reappearing landing should run its check again rather than resume a cancelled one. The cancelled check probably drops its pending reads, so a fresh start is the only state that still makes sense.

The second fault is about cancellation reaching the retry machinery. The check's first read on a failing gateway waits before retrying, and the host's cancel apparently ends the flow without ending that read. Its later attempts still go out. I want the cancel to end the read together with every retry it has scheduled. Running the flow's cleanup is not enough if timers that were already armed still fire afterwards. I probably also need to look at how refused answers are treated, so that a failing gateway produces an error and not some booster state. That belongs with the request parsing and the landing state cases, which are changing alongside this.

For the landing I'll script "tap Booster, wait 0.5, swipe cancel, wait 30, screen" against the empty-home scenario and look only at the last screen dump. It should show the "( Install a Skyrel )" button and no "image: loader". The SkyrelInstallation analytics state should appear after the swipe. The host must not hear that the flow ended, and nothing may be refused. Waiting 30 seconds leaves room for every wait and retry to play out, so a stuck loader can't slip through.

For the failing gateway I'll run the failing-gateway scenario with a log file and count the "URL: " lines that end with the getWWanMode path. Exactly one must reach the gateway, not three. The script sends "cancel" twice. The second one must find nothing left, so "booster flow ended" appears exactly once, and the host's banner comes after the booster's last one. The log file name includes the process id so that parallel runs don't collide, and I remove the file both before and after reading it.